The numbers a person reads come out badly. In the explanation, the status line, the banner, the engine note and the boxes they can show an "E-05" exponent, a 15-digit tail or "-0". A value that is not a boundary can also round onto one: a ratio just under 1 reads "1", a share just under 100 % reads "100.0 %", and a tiny angle reads "0.0°". Boxes the program fills, such as Pe/Po from an altitude or Me_Sup from an area ratio, show every digit of the value. Each kind of number should be written by one clear rule, and box text should stay short and still read back as the same value.

Right now most shown numbers go through a single path. `formatShown` rounds to 4 significant figures and hands the result to `formatGeneral`, so a small limit becomes "6.446E-11". I infer that the sentence text probably uses this path or something close to it, but that still needs a look. When the program fills the Pe/Po or Me_Sup box, it writes `formatRoundTrip` of the value, so the box shows the shortest exact text, which can run to many digits. Nothing in the current code stops a ratio of 0.9999999986 from reading "1", or 1 − 1e-14 from reading "100.0 %".

I will write one formatter per kind of quantity: ratio, percent of a share, angle in radians, and box number. A ratio gets 4 decimals. Below 0.001 it gets 4 significant figures, and below 0.0001 or from a million up it uses a superscript power of ten. Near ±1 it adds decimals, up to 10, and past that it says "just below 1" or "just above 1". A percent gets one decimal, widens to as many as 6 near 100, and past that reads "nearly 100 %". An angle below 0.05° is written as a ratio, so it is never "0.0°". For boxes I don't want to just store shorter text, because the stored value feeds the calculation, the address and the replay and needs every bit. So `texts_` keeps the round-trip text. `fillBox` records what the program wrote, and `boxTexts` shows the short form only while the box still holds exactly that text. Once the user types, their text shows unchanged.

The edge cases to handle are -0, exact 0 and exact 1, exact 100 %, negative values near the power-of-ten threshold, a mantissa that rounds up to 10, and non-finite input. Non-finite reads "—" in sentences and "0" in a box. A box value must fit in 9 characters. Whole numbers from 1000 up to below 1e9 are written whole, and anything else that doesn't fit falls back to an "E" form the box can read back.

The tests are a table of rows, each a kind, a raw value and the expected text. The rows use the numbers the explanation and boxes actually produced. They cover both sides of each ratio, percent and angle threshold, the "just below 1" and "nearly 100 %" outcomes, "-0.0" giving "0", and a tiny negative angle. Box rows also check two invariants: the text is at most 9 characters, and `readLeadingNumber` of it lies within 5e-4 relative of the value. On failure, the message prints the round-trip form of the input. Test names use the kind plus the row index, because the value itself can't be a name.